When two programs open the same library folder, the second one runs the startup cleanup meant for imports that crashed partway. If the first program is in the middle of an import, its copied files are not committed yet, so the second program treats them as leftovers and removes them. The import then finishes with rows that point at missing files. Opening a library should clean up only after a program that has actually died. An import that a live program still has in hand must be left alone, so that it ends with its copies in place.

Today, building a clsDocumentLibrary on a folder probably runs crash recovery. It looks at the pending marker (.sheafwell-pending) and at files on disk that no row names yet, and it rolls them back or forward to match the rows. The crash test fixture depends on this. It closes the library and DataFile, runs the import child until the child is killed at some step, reopens the file, and builds a new library object to do the recovery. Nothing in that flow asks whether the pending import belongs to a process that is still running. The constructor assumes any pending marker was left by a crash.

The missing piece is a per-folder notion of ownership. I plan to give each library folder a LibraryLock. Whoever holds the lock owns the pending import. A second opener fails TryLock, sees InUse, and must skip recovery. Judging staleness by the marker's age or contents would be guesswork, because a slow import would look exactly like a dead one. A lock that the OS drops when the process dies answers the real question. I also want the lock's Error() text, so that a failed take-over can say why it failed.

Using the lock has knock-on effects in the fixture. The test process must release its own lock before it starts the child, otherwise the child could never take the library. That is why the lock is reset together with m_library and DataFile::Close(). After the child is killed, the fixture has to take the lock back. That only works if a lock left by a crashed holder can be claimed, so TryLock must succeed there, and I check it with EXPECT_TRUE so a stale-lock bug shows up clearly. Recovery should then run in the new library object exactly as before. The import child and the library constructor both need to take the lock, but those changes sit elsewhere and still need a look.

The new test should pin down the live case. I start the child with "wait:saved", "2" and the fixture's sources. It stops after saving its copies, prints "waiting", and blocks on stdin. At that point exactly two uncommitted files are on disk. A second LibraryLock must fail TryLock and report InUse. A library object built then must leave both files and the pending marker untouched.

Then I send "go on", close the write channel, and expect the child to exit normally with code 0. Afterwards the library must be consistent, with three named files. I expect the third file comes from the fixture's existing setup, but I should confirm that count against how the fixture fills the library before relying on it.